Several test files each carry their own private copy of "read a whole file into a string" (Slurp, Read, ReadBytes, inline ifstream lambdas), and some also repeat their own mkdtemp set-up and teardown for a scratch folder. These copies are identical in substance but drift in name and form, and every new test tends to paste another one. Tests that check file contents after a save should share one helper for reading a file's text. That way the checks read the same everywhere and a fix to how files are read only has to happen once.

In the safe-write tests, the fixture defines a static Slurp that opens a path in binary mode and returns its bytes as a std::string through istreambuf_iterator. Almost every test compares its result with an expected string. Examples are "first" and "second" after a rewrite, the old content after a write that fails half way, the target's content after writing through a symlink, and "%PDF-1.4" after code writes through WritePath and commits. The helper is correct. The problem is that it is one of several copies. The document safety, model and sealed tests each roll their own version under another name, and the lock test inlines it twice, as a lambda and as a bare block.

The shared test support header, support/data_files.h, is becoming the home for file helpers such as ReadFileText, ReadFileBytes, WriteFileText, IsEncryptedFile and TempFolder. So the right move here is to include it and call testing::ReadFileText wherever Slurp was used, then delete Slurp. I also thought about keeping Slurp as a thin wrapper that forwards to the shared function, so the test bodies stay untouched. That would leave one more name for the same thing, which is exactly what this cleanup is meant to remove. I prefer the explicit namespace-qualified call. The document model tests go with using-declarations instead, but here a single qualified name is clear enough.

ReadFileText must keep the exact semantics of Slurp. It has to read in binary mode and return all bytes with no newline translation, because the comparisons are byte-exact. It also has to behave sensibly when the file is missing, since Slurp then returned an empty string rather than throwing. None of these tests reads a path expected to be absent, but I should check the shared helper's behaviour before relying on it. One write goes through a symlinked path to its target and another through a chain of relative links, but the reads afterwards name the target and later.tse directly, so following links is not needed here.

This fixture's SetUp and the FilesInDir and Names helpers stay as they are. The other files also swap their mkdtemp blocks for TempFolder, but this suite is parameterised and its set-up may do more than make a folder. I leave that alone rather than widen the change. The remove_all in TearDown stays. After removing Slurp I should check whether fstream and iterator are still needed. The OtherCodeWritesThroughTheWritePath test still writes with std::ofstream, so fstream stays. FilesInDir uses std::distance, which is in iterator and probably still needed. The other test files drop their fstream and iterator includes only where nothing else uses them.

There is a name lookup subtlety. Inside namespace tessaline, testing::ReadFileText has to resolve to tessaline::testing and not to gtest's ::testing. The other files already rely on tessaline::testing for ScriptedAnswers, so the lookup is the same one they use. Still, once the header is included, the build is what confirms this.

No new test is needed, since the behaviour under test does not change. The existing assertions are the pin. Every content check should pass exactly as it did, including the one where the read-only and hard-linked files still read "old". If the shared helper ever differed from Slurp, say by trimming a trailing newline or opening in text mode, these byte-exact comparisons would catch it straight away.